The console's username/password prompt has no automated coverage. Nothing checks that it asks only for what is missing, that the password field hides what is typed, or that pressing Return hands the entered values back to the caller. A change to the prompt could ship broken without anyone noticing. I want a test in the console window test file that drives the prompt as a user would, once with no username known and once with one already known. It should confirm the title, the masked password, where focus lands first, and the returned values.

The prompt is a modal dialog opened through a static call, TfInputUsernamePassword::Ask, which takes a parent, a username and a password by reference. Because it blocks, a test cannot just call it and then poke at widgets afterwards. The answer has to come from inside the event loop once the dialog is up. The other tests in this file use the WindowTest fixture, but this dialog does not need a console window or a database. So I write a plain TEST and loop over both cases, username known and unknown, instead of keeping two near-duplicate tests.

To answer the dialog I queue a zero-delay QTimer::singleShot before calling Ask. It then runs inside the dialog's own loop, where QApplication::activeModalWidget gives me the dialog to cast to TfInputUsernamePassword. That uses eUsername and ePassword directly, so the test depends on those members staying reachable from outside the class; I still need to check that. Focus may settle a little after the dialog shows, so I wait on hasFocus with QTest::qWaitFor instead of asserting it at once. The behaviour I am pinning is that the first field with focus is the one missing: eUsername when the user is empty, ePassword when it is given.

Inside the callback I check the window title "Username/password" and that ePassword's echo mode is QLineEdit::Password. I fill in what is missing, then press Return on the password field so the dialog is accepted by the keyboard path, not by calling accept. Afterwards the known username must come back as "SYSDBA" unchanged and the entered one as "ME", with the password "secret" in both cases. The ASSERT_NE inside the lambda only returns from the lambda. If the dialog never shows, the test would hang, not fail cleanly, which I accept for now. I add the needed includes: QApplication, QLineEdit, QTimer and the dialog's header.